When the nurse clicks the discharge genie (or presses Esc) to send it away, it comes straight back at the next ready-for-discharge poll and repeats the same announcement about patients she already knows are waiting. That nagging gets in the way of work. Once sent away, the genie should stay hidden while the same patients wait, and return only when a patient who was not ready before becomes ready. The discharge button should keep blinking throughout.

Today tmrChkDischarge_Timer polls the ready patients. When there are none, which is probably when the early-return branch runs, it stops and hides the genie. Otherwise it shows and blinks cmdDischarge, and once the oldest GoodUpTo is at least kAnnounceAfterMinutes old it shows the genie and makes it speak. Nothing records that the nurse dismissed the character, so every poll past that threshold brings it back.

I'll connect to the host's Dismissed signal, which the header comment describes as a click or Esc sending a character away. In the handler I set m_genieSentAway when the ID matches kGenie, ignoring case as the rest of the code does for character IDs. On each poll I collect the trimmed "Adm. #" values into a set and exchange it with m_readyPatients. If the new set holds any admission that the previous poll's set did not (QSet::contains on a set means "holds all of"), I clear the flag. The announcement is then gated on the flag, while the button code is left alone. Comparing with the previous poll is simpler than storing a snapshot taken at dismissal. The one difference is that a patient who drops off and later reappears counts as new, and that seems right. When nothing is ready I clear both the set and the flag so that the next patient is announced.

The header needs QSet, a forward declaration of data::Recordset, and the static helper. The test should click the genie away, poll again, and check that the genie stays hidden while cmdDischarge is still visible. It should then add a second admission and check that the genie reappears.